Revision commands act on stale or impossible data when several sessions share one database. A revision can be added to a document that another session has just deleted. A user's released copy can be repointed to a revision of some other document. Routing, approving, rejecting and making a revision current all act on a revision row read earlier, even after another session has routed it, decided it or deleted it. Each of these should be refused with an error and leave nothing half done, so that the records stay consistent across concurrent users.

Today `Add` opens an empty recordset on Revisions and inserts the new row. It never checks that `DocumentID` still names a document, so a revision can outlive its document. `SetUsersRevisionTo` checks the rights on the copy and then runs a plain UPDATE of `Personals.RevisionID` by `ReleaseID`. Any revision number is accepted, even one of another document or one that does not exist. `RouteForApproval`, `requireDecisionRight` and `SetAsCurrentRevision` all trust the `Recordset` the caller read earlier. The status they test, `RevisionStatus`, and the routing position they build on, `RoutingStatus`, may be out of date by the time they act.

For `Add`, I put the check and the insert in one `Transaction`, so nothing can delete the document between them. The existence check goes in a shared helper, `requireDocumentExists`, next to `newRecordId`. It throws `RecordDeleted`, which fits "the thing you refer to is gone". The commit comes right after `rs->Close()`. On the catch path the transaction is not committed, so the insert is dropped along with the cancelled update.

For `SetUsersRevisionTo`, I could first select the revision's document and compare it. Folding the condition into the UPDATE as an EXISTS on Revisions, matching `Revisions.DocumentID = Personals.DocumentID`, is simpler and leaves no gap between check and write. `Execute` returns the affected row count, so zero means the revision does not belong to the copy's document, and I throw a `DataError` with `AccessDenied` naming the revision. The revision is bound twice, once for the SET and once for the subquery. The function's return value stays `false`.

For the state commands, I add a member `requireStateAsRead`. It re-reads `RevisionStatus` and `RoutingStatus` for the row's `RevisionID`. If the row is gone it throws `RecordDeleted`. If either field differs from what the caller's recordset holds it throws `WriteConflict`. I compare with `toInt()` so that an empty field counts as 0, the way the revision window shows it; a null read and a stored 0 must not look like a conflict. `RouteForApproval` gets its own transaction around the check and the routing, committed before the return. `requireDecisionRight` calls the check before testing for `rsAwaitingApproval`, so a stale "awaiting" read is caught. I have not confirmed that every caller of `requireDecisionRight` runs inside a transaction, so that still needs a look. `SetAsCurrentRevision` already opens a transaction, and the check goes first inside it.

One subtlety in `SetAsCurrentRevision`: the bulk UPDATE moving current revisions to out-of-date would also touch this revision's own row if it were already current. The recordset now records what it read and refuses writes when another session changed a field, so that bulk write would make the row's own save fail as a false conflict. I exclude this revision with `RevisionID <> ?` and let the row's own save set its status.

The tests need documents to exist, so the revision test setup inserts Doc1, Doc2 and the hostile id. The Add test deletes Doc2 and expects `RecordDeleted` with no row left. The repointing test must use real revision ids: a copy moved to a newer revision of its own document succeeds, while one of Doc2 is refused and leaves the copy unchanged. A two-session test should show that routing a row read before the other session routed it gives `WriteConflict`, and the same for a stale decision.